When the embedded login page fails to appear, nobody can tell why. Embedding the web browser control gives back only a null pointer and loses the system's error code. The failure reason should be kept so the view can log it and diagnose broken logins.

Today EmbedWebBrowser returns an IWebBrowser2 pointer. It is null when CoCreateInstance, SetClientSite, DoVerb with OLEIVERB_INPLACEACTIVATE, or the QueryInterface for IWebBrowser2 fails, and which of these failed and with what HRESULT is thrown away. I want the declaration to return the HRESULT and hand the control back through an out parameter. That matches how AdviseBrowserEvents is being reshaped, with its cookie written through an out parameter. A pair or struct return would also work, but the out-parameter form is the usual COM pattern and keeps the call sites alike.

On failure the out pointer must be null and the partly activated object must still be closed and detached from the site. The caller in the HTML view, probably CreateBrowserWindow, has to change to check the result and log it. A test should show that a failed embed yields both a failing HRESULT and a null browser.